ErrorDetail can only open a channel if a "message" member is written into it. Callers that want a channel holding just their own members, like the curl error reporting, have to build the members into a separate JSON string and attach it as a raw member. We want a channel that can be opened without a message, so those callers can add members to it directly.

Right now ErrorDetail::channel(name, message) reserves space in the status JSON and opens the named object. It records channelOffset_ and then always calls add("message", message). So every channel begins with a "message" member. The curl helper code doesn't want that. It builds a ChannelMembers object, serialises it with json(), and passes the result through addRaw. That means two JSON builders, plus an extra dependency on the channelMembers header.

I'll split the message-free part out as channel(name). It keeps the same early return when nothing was taken or something already failed, and the same failure path when opening the object fails. The two-argument overload then becomes channel(name).add("message", message). That keeps "message" as the first member. A failed open should fall through harmlessly, since add presumably checks the same state, but that still needs a look. The header gets the new declaration and an updated comment. The curl code then chains channel(kChannel).add(...). Its addErrorInfo takes an ErrorDetail& instead of the members object. A test should check two things: a message-free channel holds only the added members, and the message overload still puts "message" first.